The `set` command accepts trait edits for a Sim whose package matches no description in the neighborhood, such as the Stranger in N001. Those values have nowhere to be saved. The command should refuse personality, skill, interest and zodiac changes, including bare key=value pairs, for such a Sim. The editor window's trait panels should likewise accept nothing.

The CLI refusal test already covers combinations the panels do not offer, such as toddler values or Edith's need and reputation fields. Nothing there covers a Sim without a description. That is the Stranger, N001_User00015.package. In the window test, the Characters panel already shows lblNoDescription and disables fatness, age and zodiac for this Sim. The Personality, Interests and Skills panels probably still let edits through, and the CLI likely accepts --personality, --skill, --interest and --zodiac too. Those values would live in the description, so they cannot be stored.

I want the CLI to refuse exactly what the GUI disables, so I'll add Stranger cases to the existing refused table. They cover each flag, plus the bare form "cookingSkill=9" "nice=3", which must not slip past the named flags. The check belongs wherever the CLI resolves trait targets, probably shared with the panel gating. The window test should show the trait controls disabled with a "No description" note, not a baby note, and no history entries. Choosing Marta must re-enable them.